On firmware older than 2.0, a reboot into the loader sends the restart feature report without any of the guards the text "dreset" command gets. It can hit a controller that is still writing a just-saved setting to flash, which loses the save. It can also go out while another user holds the device. The loader restart should wait and refuse the way dreset does, so saved settings survive.

Today, in VTNDeviceHID::reboot, when version is below 2.0 and dfu is set, the code builds the restart report (kRestartReportId) and calls setFeature on d->handle right away. It takes no mutex, ignores d->lockOwner, and does no pacing. Report 7 restarts the controller just as "dreset" does, so it has the same hazard: sent within a second of a settings save, it cuts the flash write short. The simulated bus test already checks flash against the last finished save. Once that test also updates old-generation controllers, it would probably catch this.

I'm reusing the machinery the text-command path probably already has, not adding a separate delay. I hold d->mutex, return VTNDeviceHIDPrivate::blockedAnswer when a lock owner exists, call forgetAnswers, then pace(kReset). The mutex stays held through setFeature so that nothing slips in between. A test should pin down that a save followed by a loader restart still leaves the saved value in flash.